Saving on the configuration page is not robust enough. If the process hits a file-size limit partway through a save, the existing config.ini can end up damaged. It should stay byte-for-byte as it was, with "Nie zapisano" shown and no stray temporary file left in the folder.

Users also edit config.ini by hand, and editors often save it as UTF-8 (with or without a mark) or Windows-1250. The page should read such files completely, including Polish column titles, the same way the language file is read. The next save should then write the usual UTF-16LE form.

The page already has a test where the folder is made unwritable. In that case the old file survives and "Nie zapisano" is shown. A file-size limit is a different failure. Creating a file is allowed, but a write stops once it grows past the limit. The existing config is larger than a small limit, so writing into it directly would fail on its first byte and leave it truncated. The save therefore has to write the new content somewhere else in the same folder and put it in place only once it is complete. On any failure that temporary file has to be removed, or the folder fills with leftovers.

The first test sets a 64-byte limit and chooses a port value so that the save really has something to write. I run the click inside the helper that applies the limit in a child process, because lowering the limit in the test process itself would disturb the rest of the suite. The child packs the message box texts and returns them. The test then checks three things: the message is "Nie zapisano", the file bytes are unchanged, and the folder holds exactly the same entries as before. When the child fails, the helper currently returns an empty result and gives no reason. I want it to print whether the child timed out, was ended by a signal (with the signal number), or exited with a non-zero code. A write past the limit can raise a signal, and the missing result alone would not tell me that.

On encodings, the reader for config.ini probably expects only UTF-16LE, while the language file already accepts editor encodings. I'd rather have the INI parser use the same detection than build a second one. So the reader test covers UTF-8, UTF-8 with a mark, Windows-1250 and UTF-16LE, with a Polish value in the T4 entry. The timings file read by the reading tab gets the same treatment, so its test adds a UTF-8 case next to UTF-16 with and without a mark.

The edge cases are the ones where detection can go wrong. Windows-1250 has no mark and has to be told apart from UTF-8 by its bytes. A UTF-8 mark must not leak into the first key. CRLF line ends must not end up inside values. I'd also keep the Polish letters in every case, since plain ASCII reads correctly under every guess and would prove nothing.

For the page, each case writes the bytes and resets the language store and the message boxes. It then checks that the port index, the IP text and the fourth extra column title came through correctly. After a save, the file must equal the UTF-16LE CRLF bytes of the UTF-16LE case without its mark, and "Zapisano" must be shown. That proves the file is converted to the usual form rather than preserved as it was.